When a task file holds something other than a list under an entity key such as "Teachers" or "Patts" (an object, or a string like "[]"), loading accepts it and later writes an empty list back in its place, so whatever the file held is lost. Such a file should instead be refused, with an error naming the offending key. A missing key should still count as an empty list.

Right now `TInst::KeepUnread` looks up the key. If `onlyArray` is set and the value is not an array, it returns without keeping anything. Otherwise it stores the value in `FUnreadJosn`, and any value that is not an array is stored as an empty `QJsonArray`. So an object under "Teachers" or a string under "Patts" turns into `[]` with no warning, and saving the task quietly drops what the file held. The fix is to raise `"TInst.CreateFromJosn." + k` in that branch whenever the value is defined but is not an array. An undefined value still means an empty list.

I am leaving the `onlyArray` early return where it is. It runs first, so keys read that way, probably the later lists like "Tmxs", keep skipping non-arrays. A null "Tmxs" must still load cleanly.

The existing malformed-settings table in the tests needs two more rows: "Teachers" as an empty object and "Patts" as the string "[]". Each should raise its key-specific error, and the partly read task should be freed, as for the other cases there. In the pass-through test I will add a null "Tmxs" to pin down that the `onlyArray` path still tolerates it.